In the packed float parser's fractional path, the step that combines the whole and fractional digit values divides a 32-bit value by ten. The compiler may keep a real division there in this hot parsing loop. That division should go, and the parsed values must stay bit-for-bit identical.

In packed_f8_value, when a decimal point is present, the code reads the whole digits and the digits after the point through decimal_value. It then forms the mantissa as (whole - fraction) / 10 + fraction. That is a division of a uint32_t by a constant. Compilers usually lower that to a multiply, but the comment I'm adding records that this one may not be, and an actual divide is slow in a per-number parse path. So I'll write out the reciprocal multiplication myself. I widen whole - fraction to 64 bits, multiply by 0xCCCCCCCD and shift right by 35. This is the standard magic-number sequence for unsigned division by 10, and it is exact for every 32-bit input. I do it by hand rather than trust the optimizer, which matters most in unoptimized or constrained builds.

The subtraction stays in 32-bit unsigned arithmetic, as it does today, and it is widened only after that. The result therefore matches the current expression for every input, including 0 and values near UINT32_MAX. Nothing downstream changes: the range check on mantissa and the division by POWERS_OF_TEN are the same. A test should compare the new expression against plain division by 10 over boundary values and a large random sample of uint32_t. It should also run the existing float parsing tests with a point at each byte position.